The two counter payroll pages, 本行代发工资 and the cross-bank one, each carry their own copy of the code that turns a list row into a record, a record back into a row, and picks out a record's amount. The copies differ only in small ways, so any new counter page would need a third copy, and a fix to one can miss the other. The five "代发信息为空" save and export texts are also assigned one at a time. I want these shared across the counter pages, with behaviour on screen and in files left unchanged.

Today GMProxyPayrollRules::RecordToRow pads the row to ColumnCount and writes four columns by name: ColName, ColAccount, ColAmount and ColIdNumber. Its RowToRecord instead loops from ColName to ColumnCount through FieldOfColumn, so the two directions already use two different mappings for the same thing. GMKuaHangProxyPayrollRules loops from ColReceivingBankNo in both directions. After reading the row back, it also fills PayeeBankName from PayeeBankNameOf(PayeeBankNo). Both RecordAmount overrides just return r[Amount]. The base CounterPayrollRules already knows its table, its field count and m_amountField, and each subclass already overrides FieldOfColumn. So the per-page code repeats what the base can work out itself.

My plan is to move the three overrides into CounterPayrollRules. RecordToRow pads the row to m_table.columnCount() and fills columns 1 up to the last from FieldOfColumn. RowToRecord builds a record of m_table.fieldCount and reads the same columns back. RecordAmount returns record[m_amountField]. Because there is a single column-to-field table, both directions now agree by construction. I could instead keep the overrides and have each page share a small helper, but then each page still has to state its own bounds. That is exactly the detail that drifts. Column 1 is probably the first data column on both pages, with column 0 holding the row number, since both ColName and ColReceivingBankNo start the old loops. I need to confirm that before I rely on it.

The cross-bank page keeps one override, RowToRecord. It calls the base version and then sets PayeeBankName. That field is derived from another field rather than read from a column, so I will add a short comment saying so in the header. The header also loses the GMProxy declarations of the three overrides and the GMKuaHang declarations of RecordToRow and RecordAmount, and gains all three on CounterPayrollRules.

There are a few edge cases to check. GMProxy's FieldOfColumn must map ColName, ColAccount, ColAmount and ColIdNumber to Name, Account, Amount and IdNumber. If it does, the looped RecordToRow writes the same cells the named assignments did. I also need to check that m_table.fieldCount equals each page's old FieldCount, so records keep their size and PayeeBankName still has a slot. m_amountField has to be Amount on both pages, or the totals change. Rows shorter than the table are padded before writing, and value() on a short row yields empty text when reading, so partial rows still behave as before.

The empty-list texts are a separate, small duplication. I will give BatchPageTable one setter that assigns the same text to emptySaveText, emptySaveAsTxtText, emptyExportTxtText, emptySaveAsExcelText and emptyExportExcelText, and call it from the constructor. Other pages that set all five to one string can probably use it too. That still needs a look.

Tests should pin behaviour on each page. The form, labels, buttons and list headers should stay as they were. A record added through the form should land in the right columns and read back unchanged. The totals should sum the amount column. On the cross-bank page, choosing a payee and a bank should fill the bank name from the number, and a row read back from the list should carry that name again.